The report-mail dialog and the survey editor each decide on their own which control the Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) acts on, and when each item is enabled. The rules have drifted apart between the two windows. Both should follow the focused control the same way, from one shared behaviour that is tested once.

Today the survey editor calls free helpers (CanCopySelection, CanPasteHere, CanUndoHere, CanRedoHere, RunEditCommand) with the focus widget and profEditor. The report dialog has its own FocusedBox, an HtmlCommand-based EditCommand, and connections to focusChanged, clipboard dataChanged, and selection and undo signals that refresh the actions. The two paths cover the same job but duplicate it. I am moving routing into one object that both windows own. It is built from the window, the editor and the six actions, runs a TEditCommand, and updates the actions. The report dialog's signal wiring then goes away, and the survey editor's SetEditActionStates just asks it to update.

Because the free helpers are being folded into that object, the EditMenuRouting test in this file no longer fits here. It drives those helpers directly, so I am deleting it. The cases it checked still need coverage in the routing object's own tests. Copy applies only where text is selected, so a memo with no selection disables it. Paste works in a memo, and in the preview only when questions are waiting. Pasting with focus on the preview and nothing waiting changes nothing. Select All then Paste replaces a memo's text.